Every window with a periodic timer (the main window's scan, each channel window's tick, the inputs window's cycle) wakes the program on its own schedule. A channel's change of state can therefore sit unseen until the main window's next scan, a period later, and the process wakes far more often than it needs to when idle. I want all these periodic jobs to run together in one wake-up, with the scan coming right after the channel ticks, so pulse phases stay accurate and idle cost drops. The week view should still refresh after every scan.

Today MainWindow connects m_timer1's timeout straight to scan(). In load() it adds a second connection from the same timer to refreshWeek. ChannelWindow and InputsWindow each connect their own QTimer to tick and cycle. Those timers are independent, so their phases drift against one another. A channel that changes its state in tick() is only shown, and probably only sent to the port, when the main window's timer next fires. That is anywhere up to kScanPeriod later, and the delay varies, which is the jitter a pulse phase would show. Each timer also costs its own wake-up.

AppContext is already shared by all the windows, so I want one Ticker per context, created on demand by ensureTicker(owner). The main window creates it for every window it opens, and a window created on its own creates its own. Each window keeps its QTimer and interval but hands the timer to the ticker with a rank of Channels, Inputs or Scan, plus a callback. The ticker runs them in that order in a single wake-up. I could have left the connections in place and tried to line up the intervals, but Qt does not promise that separate timers fire together, or in any particular order. I could also have driven everything from the main window, but a channel or inputs window made without a main window would then stop ticking.

In MainWindow the ticker has to exist before buildWidgets(), because Logo now takes the ticker as well. Then scan() itself calls refreshWeek() at the end, instead of relying on a second timeout connection. That keeps "the week follows every scan" true, including scans started by m_prompt. It also means scan() can run before load() has created m_week, so refreshWeek() has to return early while m_week is null. Since a scan sees every state published up to that moment, scan() stops m_prompt first, so a queued prompt does not cause a redundant second scan right after a ticked one.

The benchmark program toggles refreshWeek on and off by connecting and disconnecting it from main.scanTimer(). Once the refresh happens inside scan(), that toggle does nothing. So I drop the "week not looked at" sample and leave "view closed" and "view open". The pass check then reads samples[1] instead of samples[2]. The comment points to run-bench.sh's before and after idle figures for the cost of the program before it had a week. I also need to check whether scanTimer() still has callers and whether Ticker honours the timers' start and stop state, since m_timer1.start() still runs in load().

For testing, the pulse bench is what matters. It drives pulse mode on channel 1 or 2 and times each ON and OFF phase on the port file's data byte, polling from a second thread, and the measured phase lengths should sit close to the wanted ones. Beyond that, I want checks that channels run before inputs and inputs before the scan within one wake-up, that a scan before load() does not crash, and that a pending prompt is cancelled by a scheduled scan.